The onboarding guide catches Return and Enter with its own private key handlers, wired straight to the Continue button. The app's other keyboard shortcuts live in one shared command table. As a result, the guide's key cannot be listed, labelled or enabled in the same way as the rest. Return and keypad Enter should still press Continue, with Continue as the window's default action. They should simply be known to the app as one named "Continue" command, as Ctrl+C for Copy Times in the share window will be. Adding shortcuts in one place keeps them consistent and makes them easier to find.

Right now the OnboardingView constructor runs a loop over Return and Enter. For each key it makes a QShortcut on the view and connects activated to m_next's click. The comment above it explains why: a plain window has no default button, so Return has to be made the default action by hand. This works, but the keys are invisible to the command registry. Nothing else can show them, relabel them or turn them off. QuickShareView does the same kind of thing with its own Ctrl+C QAction. The tray popover has the same pattern in other forms, reaching into a MainWindow through WindowManager for sign-in.

I'm moving these one-off shortcuts into the registry. It gains a continueGuide entry, titled "Continue", with Return as its table shortcut. The constructor then adds keypad Enter, so both keys behave as the loop made them behave. The entry is a claimed command. The view claims it against m_next and adds the registry's action to itself with addAction. That way the shortcut lives on this window, and pressing it goes through the button. Claiming is better than connecting triggered to a lambda. The button stays the one place the step logic runs, and the action probably follows the button's enabled state. I'd still check claim to confirm that.

To do this, OnboardingView needs a CommandRegistry pointer in its constructor, and every place that builds it has to pass one in. The header changes too, and the QShortcut include goes away. The same move relocates AppIcon and CommandRegistry into ui/components and ui/commands. Icons::markDecorative becomes Decorative::mark, so the includes and the two decorative labels change with it. One edge case needs a look. With one shared action, the Ctrl+C claim in the share window and this Return claim need window-level shortcut context. Otherwise they could fire while another window has focus. I still need to check how the registry sets that context.

A test should pin down three things. Pressing Return and pressing keypad Enter in the onboarding view each advance exactly one step, as clicking Continue does. When the Continue button is disabled, the keys do nothing. And the registry's continueGuide action reports both shortcuts.